When a later start hands a book to the running program while its window is closing and the save question is still open, the book is lost. Either the program goes down with it, or the book lands in a window that is already gone. Instead, the window should come back with that book. A close the system asked for must stay final.

Today BookHandOver::deliver only holds back while a modal dialog is active, and it retries while a popup is active. Once the save question closes, the window's unblocking calls deliver again, and it opens the book even if the window has just gone. In main, app.exec() then returns and the program ends, so the pending book is dropped. I make deliver also wait while the window is not visible. I add reopenWithPending(), which raises the window and delivers, and returns false when nothing waits. I could instead stop the close outright, but the user's answer to the save question should be respected, and reopening afterwards keeps that.

main loops on exec while the result is 0, the window was not closed by a signal, and a book waits. So the close-signal handler records closedBySignal when window.close() really took the window away. A refused close keeps the window, and the flag stays false then. A test should open a modal dialog, request a book, close the dialog and then the window. It should check that nothing opened and the book is still pending. Then reopenWithPending should show the window, open that book, and clear the pending book, and a second call should return false.